There are two separate UTF-8 encoders for a single code point. One is `EncodeUTF8`, declared next to the text-view decoding helpers. The other is a private `AppendUTF8` used by the encoding object's `chr`. They should become one shared encoder, declared with the string-creation helpers, so that every caller produces identical bytes.

Right now this file defines `EncodeUTF8(cp, out)` and the text-view header declares it. The encoding-object code carries its own `AppendUTF8(out, c)`, which `TextEncodingChr` uses. The two bodies are almost identical, with 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000. They differ in one place: `AppendUTF8` masks the four-byte lead with `& 0x07`, and `EncodeUTF8` does not. For values up to 0x1FFFFF the shift alone already fits, so the two agree. Above that they can emit different lead bytes. Keeping two copies invites exactly this kind of drift.

I'll move the declaration into the string header, which needs `<string>`, and give it one definition, probably alongside `StringCreate`. Then I'll drop both local copies and switch `TextEncodingChr` to the argument order `EncodeUTF8(codePoint, bytes)`. I still need to check that every other caller of either name picks up the new header. A test should fix the output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both `chr` and the text paths.